A camera that has been given a viewport but never switched on keeps a stale pointer to that viewport after the viewport is destroyed. The same happens to cameras after the viewport's camera list is emptied. A camera moved to another viewport also stays in the first one's list. A viewport's death or reset should let go of every camera that points at it. Separately, the window video-memory total can go negative and must be stored in a type that allows it.

Today `CHmsViewport` only tracks the cameras in `m_OwnLists.m_Cameras`, the list of switched-on cameras it draws. Its destructor forgets the viewport only for those cameras. `CHmsCamera::SetViewport`, though, just stores the pointer and sets the frustum ratio, so an idle camera's viewport is never cleared. `CamerasRemoveAll` empties the list but leaves each camera pointing at the viewport. I don't want to put idle cameras into the camera list, because that list means "drawn". Instead I'll give the viewport a second, non-counted buffer of every camera whose viewport it is. It holds no references, so there is no ownership cycle. Attach ignores duplicates. The camera attaches in `SetViewport`, and detaches from and leaves the old viewport when it moves or is destroyed, dropping its drawer at the same time. The destructor then forgets every attached camera that still points here. `CamerasRemoveAll` detaches and forgets the cameras it removes.

I'll also change `m_VideoByteWindTotal` from u32 to s32. It is the card total less the desktop, so it can fall below zero. The code that computes and reads it probably needs a look for unsigned arithmetic. Tests should cover an idle camera outliving its viewport under ASan, a camera moved between viewports leaving the first list, and `CamerasRemoveAll` clearing both lists and every camera's viewport.